When a browser WebSocket client connects and sends its upgrade request, but resets or closes the connection before the 101 response goes out, its stream stays registered in the peer session. It remains there until the host closes it or the session ends. The host never learns that the client is gone. The stream is left open on both sides, and nobody will ever read from it. When the upgrade fails this way, the host should be told that the stream is closed, and the stream should no longer be registered in the session.

Today run_upgrade waits on ws.async_accept, and if that returns an error it simply returns. A comment in that spot admits the stream stays registered until the host closes it or the session ends. By then the Open frame for the stream is already on its way to the host, so the host holds a stream that has no client behind it. Nothing reads from it, and nothing tells the host to stop. The gap is the window between registering the stream and getting the 101 out. A client that disconnects in that window leaves a stale entry on both ends.

The fix belongs in run_upgrade's error path. When the accept fails, it should call close_stream with the session and stream id, the same teardown used elsewhere, before returning. That sends a Close frame to the host and drops the registration. I could leave the cleanup to session teardown, but a long-lived session would then pile up dead streams. Doing it at the exact point where we learn the 101 failed keeps the rule simple: any stream that never reaches bridge_client gets closed right away. The order matters too. The Open has already been queued, so the host has to see Open and then Close for the same id, not just silence.

Testing this needs the failure to happen on purpose, which is the awkward part. On loopback the 101 normally goes out long before a test could close the socket. I want the tunnel to stall: the outbound channel gets capacity 0 and nothing drains it. The Open frame then blocks on send, the 101 has not gone out, and the client can disappear first. So the test Endpoint takes a tunnel_stalled flag. The drain coroutine that used to be spawned in the constructor moves into its own method, tunnel_resumes(). The constructor calls it right away unless the tunnel is stalled. Existing tests keep their current behaviour, since the default is not stalled and the default capacity stays kFrameCapacity.

The test opens a raw TCP socket and writes a hand-built upgrade request for the browser route. It polls the session on the endpoint's executor until has_stream(1) is true, so the stream is certainly registered. Then it closes the socket. It runs twice: once with linger set to zero so the close is a reset, and once as a plain close, because the two may surface differently in async_accept. A short sleep lets the endpoint's socket notice the disconnect. Then the tunnel resumes.

The test should pin down three things. The first frame out is kind 1, the Open. The next is kind 3 with id 1, the Close for that same stream. And has_stream(1) is false afterwards. Checking registration again after the frames arrive proves the session entry is gone, not just that a Close went out.

Edge cases: the sleep before resuming is a heuristic. If the endpoint has not yet seen the disconnect, the accept could still finish and the test would fail, so the delay should be generous. I should also check that close_stream tolerates a stream the host may already have closed while the Open was pending. And it should not double-send if bridge_client's own cleanup ever runs on this path. Since we return right after, it probably does not.